The print page of a bug report can only be seen by running the whole CGI page, which writes a temporary file, runs the print command and deletes the file. Tests need to check the printout text by itself. They also run several report pages in one process, so state left over from an earlier page must be clearable.

Today the header declares only printBug(num), and its comment says just "the printout page of report `num`". Building the text grid, writing it to a file, showing it and passing it to the PRINT command all sit behind that one call. The text cannot be checked without those side effects. The report page also keeps per-run static state, the anchor counter and the absolute script address, which is built once per run and truncated to 399 characters. A second page in the same process inherits that state, so a test's output would depend on which pages ran before it.

I will split the text out as formatPrintout(bug, num), returning a string that printBug writes and displays. I will add resetReportPageState() to clear the page state. I am not hiding that state behind parameters, because the CGI flow still wants it kept per run. I will document the file path, "<DATADIR>/tmp/velko.<pid>.prt". Tests should pin down that formatPrintout's output is exactly what gets written, and that after a reset the anchors start again from the first one.